The folder-tree click tests and the thumbnail benchmark reach straight into the main window for the folder tree, the thumbnail pass and the thumbnail image list. The browser is becoming a class of its own that owns those parts, and the shared test helpers now live in the shared folder. Once that happens these tests and the benchmark no longer build. They should keep checking the same behaviour as before: clicking a folder moves the path box and the list, a click during a thumbnail pass shows the clicked folder with its thumbnails, and Latin-1 named folders list and show their pictures.

Right now the click tests get the folder tree through window->FldTree. Through the same window they reach ThumbPass, which they poll for Outstanding(), and ImlThumbs, whose Images they count. The fixture helpers Node and Spot use the tree the same way, and the file includes the test-event helpers from the ui folder. The main window header is dropping FldTree, FlbBack and the thumbnail members. In their place a forward-declared TPictureList owns the folder tree, the file-list box, the thumbnail pass, ImlThumbs and the list's order. The test-event helper header also moves under ui/shared. Because of this, every one of those accesses stops compiling.

The fix in this test file is mechanical. Every path to the tree, the pass and the image list goes through window->Browser. I am assuming the main window keeps a member called Browser that points at the TPictureList, since the benchmark gets the same rerouting through it. The main window header only forward-declares TPictureList, so the test has to include browser/picture_list.h itself before it can dereference Browser and reach FldTree, ThumbPass and ImlThumbs. The ui_test_events include moves to its new shared path.

I could add forwarding accessors on the main window so the tests stay as they are. I don't want that, because it would keep the main window exposing browser internals, and the point of the split is that areas answer to small host interfaces instead. LisFiles and CbbFolder still sit on the main window, and the header keeps both. Calls like window->LisFiles, window->CbbFolder and window->BtnThumbsClick() therefore stay unchanged. The browser also holds its own LisFiles pointer, but the tests don't need it.

Some things still need checking. ListSubItem and colMeasurements used to be declared in the main window header and now probably come from shared/picture_list_item.h, which that header includes. The test should pick them up without change, but I'll confirm it compiles. The Latin-1 test compares node captions and list names containing replacement characters. Nothing about decoding changes here, so those expectations stay as they are. The WaitUntil lambdas capture this and read window->Browser->ThumbPass each time they are called. That works as long as Browser outlives the wait, which it should because the window owns it.

Other files need the same treatment. The event-loop stall benchmark also reads ThumbPass, FldTree and ImlThumbs from the window and hooks ThumbPass->OnReady. It needs the same rerouting and the same two include changes. Any other test that touches these members, or that includes the old ui_test_events path, will break the same way and should get the same edit. The fixture in main_window_test_fixture.h may need a look too.

The tests themselves should keep pinning down what they already pin down. A click on another folder moves GetDirectory and the folder box and relists the files. A click during an outstanding thumbnail pass ends with two items, a.png selected, two thumbnail images, "6 * 8" measurements and a non-null icon on every item. The Latin-1 folder is found by its decoded path and lists its two files. None of the assertions should weaken. The only difference should be the route to the objects.